The profile reports' word wrap does not hand back its lines. It writes them into a shared state list, 1-based and padded to a fixed bound, and passes the count back through an out parameter. Callers and tests have to know that layout, and the charts-report title routine relies on the caller to prepare the list. Reusing one wrapper for a short title after a long one is therefore fragile. Each call should simply return the lines for its own text, first line first, with no leftovers from earlier calls. Long texts must still keep every line.

Today `ProfileWrap` is built from a `Kov1State` and a `PrinterDevice`. Each routine fills `state.WrappedLines` from index 1 and sets `Count` through a reference. For the general forms, `startLines` first replaces the list with `WrappedLinesBound + 1` empty entries, which is 51. `storeLine` appends when a line falls past that. `WrapTitleToPrinterWidth` does not start the list at all, because its contract says the caller makes `WrappedLines`. The test helper mirrors all of this. It seeds the list with a `before` value, slices `1..count` back out into `lines`, keeps the whole list as `all`, and checks `count` separately: the number of lines for titles, at least 1 for the other two.

The cause of the awkwardness is that the result lives in shared state instead of being a return value. The title routine shows the risk. It writes only the lines it produces into a list it did not clear, so a later, shorter title can sit on top of lines from an earlier, longer one unless every caller rebuilds the list first. The fixed bound of 50 is also a leftover. The code already appends past it, so it protects nothing.

I could keep the state and just make the title routine call `startLines` too. But that keeps the 1-based slot, the padding and the out count, all of which every caller has to decode. I prefer each routine to be `const` and return a `QStringList` with the first line at index 0, and the count becomes its size. The wrapper then needs only a way to measure text at the printer's current font, so it takes a `TextMeasure` built from the printer. `firstOverflow` uses that where it used `printer_.textWidth`. `nonBlankLines` becomes static over a given list. The ledger wrap test moves to the same style at the same time.

In this test file, the `Result` struct goes and `wrap` returns the list directly. A `wrapWith` helper takes an existing wrapper, so one instance can be driven across several calls. The data-driven test becomes a single comparison. Its rows already described exactly what sat in `1..count`, so they should still hold. The old count rule is now carried by the rows themselves: an empty general text yields one empty line and an empty title yields none. I need to confirm the empty-text rows say exactly that. The test that ends every routine only renames `r.lines` to `lines`.

`generalFormsStartFromAnEmptyList` no longer makes sense, since there is no list of 51 to inspect. I replace it with a test that states the real promise. One wrapper, as a report would use it, wraps "AAAA BBBB CCCC" at ten characters into two lines, then "SHORT" into just {"SHORT"}. This runs for all three routines, Title included, which is the case the old design left to the caller. `linesBeyondTheBoundAreKept` becomes `longTitlesKeepEveryLine`. It checks that 60 three-character words give 60 lines ending in "W59", and that the 15-word title gives 15 lines from "W00" to "W14", without passing in a pre-sized list.

Outside this file, every report and grid display that reads `WrappedLines` or the count needs to take the returned list instead. Calls to `nonBlankLines` need the list passed in. Whether `Kov1State::WrappedLines` still has other readers, or can go, still needs a look.